Saving or loading "the program on screen" currently means each caller must look up the current program and handle a selector that names no program on its own. Callers such as the shell and upload need one safe operation for each. It saves the on-screen fields into the program the selector names and reports the status. It loads that program into the fields. When the selector text is no valid program number, it touches nothing.

Today progs_CurrentProgram() returns a pointer into progs_Programs, or null when the selector text is no program number. Every caller that wants to save or load the visible program has to repeat the null check and then call SaveAllValues or LoadAllValues itself. That is easy to get wrong: a missed check either crashes or writes into the wrong place. I want two small wrappers instead. The save wrapper returns std::optional<int>, with no value meaning no program, so callers can tell "no program" apart from a save status such as progs_SaveValueOk or a failing field index. The load wrapper returns a bool. Both go through SaveAllValues/LoadAllValues, so the focused field is still evaluated first, and the default-constructed guiElements keeps the call sites short.

A test should set the selector to "12" and type into field 45. The save should land in program 12 only, with program 1 unchanged. An empty field should make the save return 45. Loading should write program 12's values into the fields. For the selector texts "0", "65", "x" and "" the save should return nullopt and the load false. The fields should stay as typed, and no program should receive the typed value.